Tests find build outputs (the Prefloom program, the forgekitrt runtime library, the defaults command, test movies, peer programs, resource folders) through preprocessor macros passed as compile definitions. Every affected source must be recompiled whenever a path changes, and the paths are invisible to the compiler and tools. Tests should instead get these locations as ordinary C++ values that the build provides.

This test file reads PREFLOOM_PROGRAM_PATH to set builtProgram. copyOfBin loops over PREFLOOM_PROGRAM_PATH, FORGEKITRT_LIBRARY_PATH and DEFAULTS_TOOL_PATH to copy the program, its library and the defaults command into <folder>/bin. These names exist only as -D definitions, so a path change touches the compile flags of every file that uses them. The same pattern shows up in the defaults-tool tests, the movie helpers, the Teleskiff resource lookups and the object store peer runner. I want one generated source that the build writes, holding const char* const definitions. Each user then declares only the names it needs with extern at file scope, outside the namespaces, so the linkage matches the definitions. Keeping the macros and merely renaming them would not fix the rebuild cost.

The declared type is const char* const. That keeps the initializer list in copyOfBin valid, and fs::path still builds from it, so the behaviour does not change. The build scripts still need a look: they must generate the defining source and link it into every test target that declares these names, or the link fails. The generated file must define exactly the declared names: prefloomProgramPath, forgekitrtLibraryPath, defaultsToolPath, cinebrookTestMovies, teleskiffResourcesDir and objectStoreTestPeer. The existing tests pin the result: copyOfBin still copies the same three files, and the resource and movie tests still resolve real files.